The overview command always draws lots for tied seats, unlike result, which can leave ties undrawn with --utan-lottning. Overview should accept that too and report which committee sizes still await a draw, so users can see ties without committing to a draw.

Today overviewReport takes a plain quint32 seed and always builds a seededGenerator, so every tie in the grid is settled by lot. It only records a single drawn flag, and it stops scanning after the row in which it finds any cell marked with 'L'. I want the seed to become optional. With a seed, allocateOverview keeps drawing as before. Without one, a non-drawing allocation leaves the tie marked. The scan then visits every row and records each size number, row minus FirstResult plus one, once per row. It breaks at the first 'L' in that row, so a tie across several parties still counts as one size. Reusing the 'L' mark keeps drawn and waiting ties in one form.

The CLI tests have to follow. The unknown-option case for overview used --utan-lottning, which overview will now accept, so I switch it to --platser, which stays a result-only flag. I also want the terminal to keep getting UTF-8 for overview when --kodning windows-1252 is chosen for files and pipes.